On outputs with fractional scaling, such as 125% or 150%, the Wayland screensaver draws at the output's whole-number scale. Its frames are either too coarse or larger than needed and resampled by the compositor, so the result looks soft and costs more than it should. Pointer positions also follow that whole-number scale. Where the compositor supports fractional scaling, the saver should draw one device pixel per screen pixel at the compositor's preferred scale. Pointer positions should match that scale too. Compositors without fractional scaling should behave exactly as they do now.

Today the host keeps one integer, `m_scale`, taken from the output's scale, and `ScaleFactor()` returns it. `Configure` recomputes it from `FindOutput` on every configure. It sets the buffer scale when the compositor is version 3 or later, and otherwise forces the scale to 1. It then sizes the framebuffer to the surface's width and height times that integer, within the 0x7FFF bound. The pointer code asks `Scale()` for the same integer to turn surface coordinates into device pixels. So a compositor running at 1.5 can only ever get whole-number buffers from us. The protocol that would tell us the real scale, fractional-scale-v1, is never bound.

I'll bind `wp_fractional_scale_manager_v1` and `wp_viewporter` in the window system. It will hand them out only as a pair, because a fractional buffer needs a viewport to map it onto the surface. Each host then gets a fractional-scale object and a viewport for its surface. The preferred scale arrives in 120ths, and I'll store it as `m_preferred120`, with 0 meaning not yet told. While it is 0, `ScaleFactor()` falls back to the integer scale, so compositors without the protocol keep today's behaviour. `Scale()` goes away, and the pointer path switches to `ScaleFactor()` as a double; it already rounds with `lround`.

The preferred scale can arrive before or after the first configure, and it can change later. So sizing can no longer live only inside `Configure`. I'll keep the configured surface size in `m_width` and `m_height`, and move the sizing into a `Fit()` that both `Configure` and `PreferredScale` call. `m_fittedScale` records the scale the framebuffer was last sized at. A scale change with the same surface size still counts as a resize, which means a WM_SIZE and a whole paint. `Create` seeds it with the integer scale. The rounding from fractional products to whole pixels probably needs `<cmath>`, and the 0x7FFF and positive-size checks have to stay. With a viewport, the buffer scale should probably stay at 1 and the viewport destination should carry the surface size. `Destroy` must release both new objects before the layer surface, and the window system's destructor must release both globals.

A test should check several things. A preferred scale of 180 (1.5) on a configured surface should give a framebuffer of the surface size times 1.5, with one WM_SIZE. A repeat of the same scale should cause no resize. A scale that arrives before the first configure should take effect at configure. Pointer coordinates should scale by 1.5. When only one of the two globals exists, the integer-scale path should be used.